When a USB-serial box is unplugged or hangs up, the session window disconnects and pops up a warning every time, and the user has to reconnect by hand once the device is back. The user wants an opt-in "Reconnect Automatically" choice in the Tools menu. With it on, the window waits for the device to return under the same name and connects again. The choice should be remembered between runs.

This file is the GUI-side test. It checks the exact texts of the frame menus, and it checks that a Tools-menu toggle survives to the settings file on close. Today the Tools popup ends with "Log to File..." and "Timestamps". I'm putting the new toggle after a separator rather than next to Timestamps, because it is about the connection, not the log. So the expected texts for popup 3 gain "-" and "Reconnect Automatically", and the toggle lands at index 7. The menu builder marks it checked from the reconnect flag, the same way it handles Timestamps, so the toggle stays usable without an active session.

The existing persistence test already chooses cmdLogTimestamps and then checks for "[Log]\nTimestamps=1" after the frame closes. I'll extend it: choose cmdReconnect, confirm item 7 reads as checked, and after close expect "[Connection]\nReconnectAutomatically=1". The store side only writes that key once it is on or already present, which matches how Timestamps works. Because reconnectAutomatically is global state, the test must reset it to false at the end, just as it resets logTimestamps, or later tests will see waits they don't expect. The test includes app/reconnect.h to reach the flag and the command id. The actual wait-and-reconnect behaviour is covered in the dispatch tests, not here.